Test teardowns close windows by sending a single CloseDown to every window that exists at that moment. A window that opens later, for example after a leftover message box is answered, is never asked to close, so teardown can hang. Teardown should close every window, the way the program's end does.

In this people fixture, TearDown posts CloseDown to all windows and then answers any message boxes a failed test left waiting. That post is a one-time snapshot. Answering a box lets a procedure continue, and it may open another window that never hears CloseDown, so waiting for the task threads can stall. The real program's end runs a close round with wnd::CloseOtherWindows({}, false) and finishes with wnd::StopClosingWindows. I want a shared helper in testing support that opens such a round, runs a caller-supplied wait while the round is active, and then stops it. Posting CloseDown again in a loop would still race with windows as they open.

Here the wait answers boxes until none remain and then calls rt::WaitForTaskThreads, all inside the round, before TaskWindowsTest::TearDown runs. Every other fixture and runner that posts CloseDown opens a close round instead. The round must end afterwards, or the next test's windows would be asked to close. The close-round test should check this by opening a window after a round and expecting it not to be asked.